When the window is inactive and the user clicks the speed bar (ScrollBar1), the bar takes focus but the handler that normally runs on entering the bar does not fire. It fires when focus reaches the bar by tabbing or by clicking inside an already active window. Activating the window with a click on the bar should count as the user entering the bar. The click that activates the window is a real user action. Dropping it leaves the form in a different state depending on whether the window happened to be active, which is confusing and inconsistent.

Today eventFilter runs ScrollBar1Enter for ScrollBar1 only on a FocusIn that movesBetweenControls accepts. When the window is inactive and the user presses the mouse on the bar, the press arrives first and the window then activates. The bar then gets a FocusIn whose reason is Qt::ActiveWindowFocusReason. movesBetweenControls probably rejects that reason, since window activation usually just restores focus and is not the user moving between controls. So the enter handler is skipped even though the user clicked the bar on purpose.

I can't simply accept every ActiveWindowFocusReason, because alt-tabbing back to the window would then fire ScrollBar1Enter whenever the bar held focus last. What I need is to tell "activated by a click on the bar" apart from "activated from elsewhere". The mouse press reaches the bar's filter while isActiveWindow() is still false, so I record it in a new member, speedBarClickedInactive_, declared in the header next to the other state flags. On the next FocusIn to the bar I treat it as a click only when the flag is set and the reason is ActiveWindowFocusReason. I clear the flag on every FocusIn so a stale press can't leak into a later activation. If the press never produces a FocusIn, the flag can linger until the next one. The reason check limits the damage: only an activation FocusIn on the bar would be misread. The normal path through movesBetweenControls stays as it is. The reflowed turns table is formatting only.

A test should pin down three cases. Clicking the bar of an inactive window runs ScrollBar1Enter once. Reactivating the window by other means while the bar has focus does not run it. Tabbing into the bar of an active window still does.